Screen reader users hear stale names. When a label's text changes, or a name given with `setName` comes out differently, or the app language switches, the accessible names of kit buttons, texts, painted controls and containers change silently. A reader that has cached the old name keeps announcing it.

A second problem: a small button nested inside a row's button, such as the row's dropdown arrow, gets folded into the row. Its words merge into the row's name, and it cannot be reached as a control of its own.

Wanted outcome: readers are told when a derived name changes, and a nested button is exposed as its own part of the row.

Today ButtonAccessible, TextAccessible, ControlAccessible and ContainerAccessible each override `text()` and compute the Name on demand. The sources are `shownText`, the UIText's text, or a NameHolder function. This is fresh whenever it is asked, but nothing ever sends a NameChanged event. Readers cache names, so after `UIText::setText`, a NameHolder whose function now returns something else, or a language switch, the reader keeps the old string. The `setName` comment promises the name "follows a language switch", and that only holds for readers that ask again.

I want one place that remembers the last name handed out per interface. I'll add a NamedAccessible base with a pure `derivedName()`, and have its `text(Name)` record the result in a NameWatch singleton. The alternative is making every caller of `setText` or `setName` emit events itself. That is scattered, and it misses composite names such as a button's `shownText` built from several children.

Instead, the watch compares on demand. The triggers are a language change connected in `install()`, every `setName`, and a new `UIAccessible::wordsChanged()` that `UIText::setText` calls. A trigger only schedules one queued pass, guarded by `_posted`, so a page rebuilt with dozens of `setText` calls is compared once. The pass runs after the event is handled, so the pages have already retranslated.

The pass copies the keys first, since emitting an event may make a reader query and touch the hash. It skips entries that are gone or invalid. It updates the stored name before posting NameChanged.

One subtlety concerns `told()`. If it overwrote the stored name on every query, a reader asking between the change and the pass would store the new name, and the pass would see no difference. Other readers would then never hear about the change. So `told()` only inserts when the entry is absent, and only the pass advances it.

The destructor calls `forget()`, so dangling pointers never stay in the hash. `schedule()` bails out when nothing has been told or accessibility is inactive, so normal runs pay nothing. `_posted` is a QPointer to the application, so a pass pending at shutdown doesn't leave the flag dangling.

For nested buttons, ButtonAccessible currently reports zero children. Its name comes from `texts()`, which would swallow an inner button's UIText too. Now `texts()` skips texts that sit inside a UIButton below the owning button. A `holderOf` walk finds the nearest UIButton ancestor, stopping at the window. `heldControls` lists the direct inner buttons, excluding ignored ones, and they become the button's children. An inner button's `parent()` returns its holder, after the menu-item case is checked.

I need to make sure `indexOfChild` handles non-widget interfaces, and that a button nested two levels deep belongs only to its nearest holder. Other files follow naturally: the eye button's name includes its field, the dialog close includes its title, the sidebar arrow gets a name, and RadarScanView becomes a named busy progress bar.

Tests should pin down several things:
- Changing a UIText's text posts exactly one NameChanged for its interface after the event loop runs, and none when the text is unchanged.
- Two `setText` calls in a row still yield one event.
- A query between the change and the pass doesn't suppress the event.
- A language switch re-announces names that come from `setName`.
- A destroyed widget causes no event and no crash.
- A row button with an inner arrow reports one child whose parent is the row, and the row's name excludes the arrow's words.